The editor header picture tests keep their helpers (ModelCase, inkBounds, greyLetteringsFirstWord, bestWord and similar) in an anonymous namespace. When this file is compiled together with other test files that use the same helper names, the names clash. These helpers and tests should get their own scope so the suite builds again.

Right now the helpers and test fixtures sit in an anonymous namespace that closes just after greyLetteringsFirstWord. The TEST_P and TEST cases come after that, at file scope. An anonymous namespace only keeps names private to its own translation unit. If several test sources are merged into one unit, which is probably happening in a unity-style build, two files that each define ModelCase or inkBounds in an anonymous namespace end up in the same one and collide. Renaming the helpers one by one would be fragile. Giving the namespace a name unique to this file fixes it in one step.

I also plan to move the closing brace to the end of the file, so the TEST_P and TEST cases live inside the named namespace too. GoogleTest macros work inside a namespace, and the fixtures and helpers are still found without qualification. Other test files that use the same pattern probably need the same treatment, which still needs a look. The check is that the suite compiles and that EditorTitles and the EditorPicturesOf cases still register and pass.